When a document's preferences are read and its zoom is applied, the view can stay on whatever part of the canvas it showed before, so the page may not be visible. The page should come into view, centred and whole where it fits.

The frame a document window sits in can also keep keyboard shortcuts that the document's own menus use. Those keys should go to the menus, whether the window was framed before or after its menus were built.

In LeePreferencias, the code sets FactorZoom and Zoom from Pref.zoom and calls AplicaZoom around the middle of Picture2. Nothing then moves the scroll bars, so VScroll1 and HScroll1 keep their old values. I plan to add ShowWorkArea. It sets each bar through ScrollToShowPage, taking the bar's maximum, the extents of Shape1 and Shape14, and Picture1Height or Picture1Width, and the work runs under Trapped. I call it right after AplicaZoom. I would rather have one helper than compute scroll positions inside LeePreferencias, because the helper names the intent. I'll need to confirm that ScrollToShowPage clamps to the maximum, and what it does when the paper is larger than the viewport.

For the keys, the frame is a QMdiSubWindow. It can exist before CreaMenus runs, or the window can be reparented afterwards, so I call DropFrameKeysTakenByMenus in both places: at the end of CreaMenus and on QEvent::ParentChange. The helper does nothing when there is no frame. Tests should check that the page is visible after the preferences load, and that the frame's clashing shortcuts are dropped in either order.